The engine holds the player's display choices (which layers are on, the highlight mode, the overlay mode) as loose public fields that any code can poke directly. These view concerns are mixed into the park's state. We want the engine to keep park state, and everything about what is shown to belong to the display. Engine code should ask the display what is shown. Behaviour must stay the same: a new game resets the choices, and an editor reload keeps them.

Right now this file reads and writes the engine's DisplayFlags, HighlightMode and OverlayMode directly. ResetDisplayChoices sets the flags to kDisplayNewGame and zeroes both modes. RebuildSlopePaint checks kDisplaySlopes to choose difficulty colours. RebuildObjectImprint draws firs only when Detail is 2 and kDisplayTrees is set. Once those fields move off the engine behind its Display() accessor, every one of these sites has to go through the display instead. Reset becomes a single call that the display owns, so the new-game defaults live in one place and are not spread over three assignments here.

For the flag tests I use a LayerShown helper over the display rather than masking bits inline. That keeps call sites readable and matches how the construction tools toggle layers with ShowLayer. The headless case matters: with no display set, the engine probably falls back to a default that still keeps the layers, so overlays rebuilt in tests still follow the flags. The overlay tests should pin this down: turning kDisplaySlopes on and off through the display changes the slope paint colours. The level-load test should check that a new game resets the layers to kDisplayNewGame and that a Keep reload leaves the chosen layers as they were. The renderer and tool code need the matching edits.